Operations built on the shared API service build their request at the time the signal is created. Some requests need values that are only known when the request actually goes out, such as something read when a subscriber first attaches. Operations need a way to finish their request at send time, not at construction.

Right now `operation` captures `request` by value in the signal's create closure and hands it straight to `send`. An operation can look at the reply through `onBody` and handle a failure through `onFailure`. There is no point where it can change what goes out. Because the closure runs when the request is started (at the first subscription, or at once), that is the natural place to let an operation fill in late values. So I add an optional `onStart` hook to `Hooks<M>` that takes the request by reference.

Inside the closure I copy the captured `request` into a local, run `onStart` on that copy if the hook is set, and send the copy. Editing the captured request would change it for every later start of the signal. The copy keeps each start beginning from the original request. Operations that leave the hook empty send exactly what they did before. Call sites that build `Hooks` probably need a look in case they use positional initialisers, since the new member comes first. A test should check that a change made in `onStart` reaches `send`, and that starting twice does not stack changes.